The unit tests re-check things that other tests already pin. The start-up test for an out-of-range last channel asserts the exact power-down and network-stop bytes, and the replay transcripts already fix those. This duplication makes every intentional protocol change a multi-file chore. The unit tests should keep only what nothing else covers. The start-up test should check just the channel scan and the random channel it lands on.

Right now the start-up test waits for three packets and compares all of them. The first is the clickers' power-down command (0x0E), the second is the network stop (0x04), and the third is the scan request. The replay transcripts already fix the first two, so any rewording of those packets breaks this test as well, for no gain. What the transcripts don't reach is what happens when the remembered channel, 27 here, is out of range: the scan payload 0x17 7F FF 05 06, and the random channel 18 that results. So I keep the WaitForSent(3) and compare only Sent()[2]. That still implicitly requires two earlier packets without tying their bytes to this test. Dropping the wait entirely would make index 2 racy, so I keep it.

I rewrite the comment to say the power-down and stop are pinned by the replay transcripts, so nobody adds them back. The channel, the log expectations after Close, and the 10 ms startup step stay as they are. The same trimming happens in the frame, send-queue, dispatch and scan-table tests. The frame test now checks against the simulator's separately written encoder, and the dispatch trim notes where its dropped coverage lives.